The experiment model classes have inconsistent, cryptic names: AnaStreets, AnalyseGrowth, Parameterspace, AnaLandsc3D, AnaStability. They read like abbreviations and do not say what they are. Give them one clear, uniform naming scheme so the experiments layer is easier to read and find.

The streets experiment model is called AnaStreets. It privately implements SweepRunner::Hooks, owns the controls with RB_grid and RB_rnd, and exposes static ApplyLayout and Measure plus a nested Layout enum. Its siblings are named just as unevenly: AnalyseGrowth, Parameterspace, AnaStability, and AnaLandsc3D for the stability surface. I am renaming them together to StreetsExperiment, GrowthExperiment, ParameterSpaceExperiment, StabilityExperiment and StabilitySurface, so each name states the experiment first and its role second.

This is a pure rename with no change in behaviour. For the streets class that means the class declaration, its constructor, every out-of-line member definition, and the qualified return types such as the Layout and Result returned by ChosenLayout and Measure. Users follow as well: StreetsWindow's model_ and model(), ExperimentSetup's Layout field and default, the command-line set-up reader, and the extreme-values test. I will search for any remaining uses of the old names, for example in comments or other windows. The existing tests should compile and pass, which is the check that nothing else moved.